The benchmarks show what typing costs in our editor, but nothing says what those numbers should be. I want to know how a key typed at the very end of a large document, about 10 MB, compares with a plain QTextEdit. It should be measured in the same run, with the same font, viewport and text, and get the same resulting characters. I also want the idle time after typing compared the same way. Then a slow key or a busy idle window shows up as a multiple of what Qt alone costs, not as a bare number in milliseconds.

Today the benchmark file has `typeKeys`, which types a string of Latin keys into a `UnicodeKaEditor` one key at a time. Each key is followed by the event loop's repaint turn, and the function collects wall times, completer time and layout counts into a `KeyCost`. `BM_IdleWith5MbDocument` opens a 5 MB document, focuses it in the active window and runs a ten-second event loop. It counts CPU time and event-loop wake-ups, then ranks the receivers inline. Both measure only our editor, so there is no reference to judge them against. The highlighter work that lays out less in a slice right after a key needs exactly that reference, at the end of a big document, where the spell check is still catching up around the view.

For the reference I want a plain `QTextEdit` given the same job in the same process. It has no transliteration, so it cannot take the Latin keys. It has to receive the Kannada characters those keys produce instead. So I add `typedText`, which builds the text from the same word picks as `typedKeys` (index `i * 997` modulo the list size, followed by a space). I also make `keyFor` return `Qt::Key_unknown` for anything above 0x7F, because the current arithmetic from `Qt::Key_A` would give nonsense key codes. The key event probably still carries the character as its text, which is what `QTextEdit` inserts; I should check how `typeKeys` builds the events.

`typeKeys` itself then takes a `QTextEdit *`. Only the completer is specific to our editor, so I `qobject_cast` to `UnicodeKaEditor` and use a null completer otherwise. The `InPlaceLayout` counts are already guarded by a cast, so they simply stay empty for the floor. The idle measurement moves out into an `idle(QTextEdit *)` helper returning an `IdleCost`, and the ranking into `topWakeUps`. `BM_IdleWith5MbDocument` then just calls them and reports the same counters and label. I considered copying the idle loop into the new benchmark instead, but two copies would drift apart, and the comparison is only fair if both editors are measured by identical code.

The new benchmark, taking its size in MiB with 10 as its one argument, opens the file and sends Ctrl+End. It then types, waits with `runUntilIdle`, and idles. Before closing, it records the document's default font and the viewport size. The floor gets that font on both the widget and the document. It is resized to the viewport plus twice its frame width, so its viewport matches ours and the same number of lines is laid out and painted. It is shown, given the file's text, and made active and focused. It is laid out until idle before Ctrl+End, so the floor's own initial layout is not counted in its keys. Afterwards I give activation back to the pad's window, so later benchmarks find the same state as before.

The reporting uses `report` with an empty prefix and with "floor_". It adds ratios of median, 95th percentile and idle CPU over the floor's, plus both wake-up rates, and puts both wake-up rankings in the label. One edge: if the floor's idle CPU measures as zero, the idle ratio becomes infinite. That is acceptable for a report, but worth keeping in mind when reading it.

The benchmark pins down no pass or fail; the assertions belong to the layout tests. Those should check that a typed paragraph is laid out once per key, and at most twice while a full recheck runs. What the benchmark must get right is fairness: same text, same characters, same viewport, same run, the same idle helper. Only then do the ratios mean what they say.